The engine's modal boxes are drawn by SDL. Under X11, SDL uses the server's own fonts, which may have no glyphs for Japanese, so captions, texts and buttons can come out unreadable. This includes the style sheet's complaint, the log's report box and the start-up choices. These boxes should use the desktop's fonts instead, falling back to SDL only when that cannot work.

This file's showBox calls lumo::core::showMessageBoxSdl with a fixed caption and the current app's main window as owner. That SDL box draws with X11 server fonts, so Japanese text can show as empty glyphs. The fix belongs behind one platform-neutral entry point rather than at each caller. That entry point tries GTK, loaded from the desktop dialogs module, and drops to SDL when the module cannot be opened or GTK finds no display. Callers then just switch from the SDL header to platform/core/MessageBox.h and call showMessageBox with the same arguments. The headless check moves into the new functions.

The log's report output, the runtime file checker and the start-up box switch the same way, with showChoiceBoxSdl becoming showChoiceBox. The GTK box takes no owner, which is acceptable for boxes shown before the game's window exists.

A test should check that the boxes shown before the window render Japanese captions and buttons in the pinned desktop fonts, compared against committed pictures under Xvfb. It should also check that Escape or Return still chooses the default button.